The navigation graph hard-codes the movement lattice it is built on: 74 columns, 60 rows, five jump phases and a 10-pixel step, with a comment naming x 0..730 and y 0..590. These numbers repeat facts the movement code already owns. If the step, the playfield edges or the jump length ever change, the graph silently goes wrong. The graph's dimensions should follow the movement rules directly. The world headers are also now included from their new location.

Right now TNavGraph declares Columns = 74, Rows = 60 and Phases = 5 as bare literals. XOf and YOf multiply by 10 inline. NodeOf in the source file uses its own file-local Lattice = 10. All of these restate what PlayerMove.h already defines about movement: the step size, the rightmost x, the lowest y and how many ticks a jump lasts. The two sides only agree by coincidence of hand-copied numbers, and a change to the movement rules would leave node indices pointing at the wrong cells.

I'll derive the dimensions from the move's own constants. Columns becomes RightmostX / MoveStep + 1, Rows becomes LowestY / MoveStep + 1, and Phases becomes JumpTicks. XOf and YOf multiply by MoveStep. NodeOf drops its private Lattice and divides and takes the remainder by MoveStep, so there is one source of truth. The +1 is needed because both ends of the range are occupied lattice points. This only holds if RightmostX and LowestY are multiples of MoveStep, which is worth confirming. NodeCount must also still fit in a uint16_t TNodeId below NoNode. Phase 0 means grounded and phases 1..JumpTicks-1 are airborne, which matches NodeOf's jumpStep check against Phases.

The includes move from client/world to world, since the world headers live there now. Respawn iteration switches to the numeric team constants, to match RespawnPlace taking a uint8_t. A test should pin down that XOf, YOf and PhaseOf round-trip through NodeOf at the lattice corners, including the far corner at RightmostX and LowestY. It should also check that the spawn nodes remain reachable on the shipped maps.